The line-break constant that message boxes use to build their text still goes by the plain name crlf, while the project's other constants carry a k prefix. It is used across the splash screen, the add-user and entry forms, the export code and the database-opening code. Please give it a name that follows the constant naming convention everywhere it is used. Every message must read exactly as it does today, and the build must not break.

Today every message box that spans several lines is put together by concatenating QStringLiteral pieces with app::crlf, or with plain crlf inside the app namespace. In frmSplash::Form_Load that happens in three lock-failure messages: another copy is running, the lock folder is not safe, and the lock file cannot be created. The name breaks the k-prefix convention that constants such as kLayout, kExportTitle and kSelectRow follow. I am renaming the constant itself to kCrlf rather than keeping crlf as an alias next to it. An alias would leave two spellings in use and the inconsistency would never go away. The rename is purely mechanical. Each message keeps its text, buttons and icon, so the displayed strings stay byte-for-byte the same.

The rename has to reach every user together with the declaration, or the build fails. That covers the splash form, cannotWrite and exportMyJournal, notUniqueMessage and cmdAddUser_Click, the frmEntry handlers including the StoreError text in acceptAdd, and the database helpers such as reportUnusable and missingGroupHint. The declaration's header still needs a look, and a final search for any leftover crlf token is worthwhile. There is no behaviour to test beyond a clean compile. If message-text tests exist, they should still pass unchanged, which confirms the line breaks are identical.